Every dialog in the app (search, fetch, track, settings, fragments, about box, file-drop dialogs) repeats the same code to centre itself over its owner the first time it is shown. Each copy is its own chance to drift or be forgotten in a new dialog. The wanted outcome is one shared behaviour: centre once on first show, with the same result as now.

Right now SearchDialog overrides showEvent. It calls QDialog::showEvent, then checks a centred_ flag, sets it and calls CenterDialog(this). AboutBox, FetchDialog, TrackDialog, SettingsDialog, FragmentDialog and FileDropDialog each carry the same flag and override. FragmentDialog is the only one that does more: it also puts focus on yes_ on the first show. I'll move this into a CentredDialog base class that derives from QDialog and lives in app/DialogParts.h. It owns the flag and the centring, and gives subclasses a virtual FirstShown() hook for extra first-show work, so FragmentDialog keeps its focus call.

The other route would be a free helper called from each showEvent. That still leaves seven overrides and seven flags to get wrong, so I'm not doing that. Each class switches its base and its constructor initialiser. The QDialog:: calls left in SearchDialog::eventFilter still reach the right place, but I should check them. I also need to check that no subclass still needs its own showEvent. A test should show a dialog twice and check that it is centred once, that a later move is kept on the next show, and that FragmentDialog has focus on yes_ after the first show.